The server modules declare their methods by expanding the X-macro signature tables through OMBRIL_SRV_DECLARA. The client proxy now gets its method declarations generated in the build. The server should declare from the same tables as plain data instead of macro expansion. That keeps both ends agreeing without the macro plumbing.

Right now TdmGeralBDServer's constructor expands OMBRIL_METODOS_GERALBD_SERVER(OMBRIL_SRV_DECLARA). This pulls in MetodosGeralBDServer.h and MetodosServidor.h, so each row of the table becomes a Declare call built by token pasting (OMBRIL_MS_SRV_PARAMETROS, OMBRIL_MS_SRV_RES_##Res). The sibling modules work the same way. The client proxy is moving to build-generated headers, and keeping a second macro path on the server side just to read the same table is awkward. I want the tables to come through as a list of TAssinaturaMetodo values. TServerTableModule can then walk that list in a single DeclaraTabela. It maps each parameter's Nome, Tipo and Direcao to a TServerParam and passes Resultado through as the optional result.

That way the OMBRIL_SRV_DECLARA macro can go from the header. This file only needs AssinaturasMetodos.h and a call to DeclaraTabela(AssinaturasGeralBDServer()) ahead of the Serve calls. The ordering matters because Serve throws for any name that has not been declared. A test should check that every method GeralBD serves is still declared with the same parameters, directions and result kind. It should also check that undeclared names still throw in Serve.